A small VRML file whose USE graph doubles at each level can stand for billions of paths to one shape. The viewer then freezes while drawing a frame. Each frame should stop drawing after a very large number of shapes and leave the rest out, so the viewer stays responsive. The user should also get a one-time notice per file saying the scene has more shapes than a frame draws, just as they already do when primitives overflow.

At present ViewerOverflowAfterFrame checks one thing only: whether PwFrameLeftPrimitivesOut reported 1. It shows the notice once per file, tracked by the told flag. The message box always draws kViewerOverflowLines. The render traversal will now stop a frame once it reaches KS_MAX_FRAME_SHAPES shapes or KS_MAX_FRAME_VISITS node visits, and KsTraversalWasCut reports that the frame left nodes out. The viewer has to surface that cut to the user.

I am adding a second text, kViewerShapeLimitLines, and a separate toldShapes flag, so each notice appears once per file on its own terms. The notice callback takes no arguments, so the state records which lines are current. The message box then reads them through ViewerOverflowNoticeLines instead of the fixed array. I considered widening the callback signature to pass the lines directly. That would touch every caller of ViewerOverflowSetNotice, while a stored pointer keeps the interface as it is. If both conditions fire in the same frame, notice is called twice and lines is set just before each call. The message box therefore has to read the lines synchronously inside the callback. The return value becomes 1 if either notice was shown.

ViewerOverflowNewFile clears both flags. The reset default-constructs the state, which puts lines back to kViewerOverflowLines. The shape text spells out 200000, so it has to stay in step with KS_MAX_FRAME_SHAPES. Tests should cover these cases:
- Each notice fires once per file and again after a new file.
- Both notices fire in one frame, and the lines are correct at each call.
- The return value is correct.
- The lines return to the primitive text after a reset.